Messages in the program and the command-line tool each carry a hard-coded Russian/Ukrainian pair picked by the `ukr` flag. Translations are therefore spread across the code and cannot be kept in a translation file. Messages should come from Qt translation in the chosen language, so Ukrainian text lives in one place.

In the coefficient command, runDs reports a line that cannot be marked with a ternary on `ukr` that picks between two literal strings. The same pattern appears in startup loading, the RTF page header, equipment parsing and the exit-time save error. The cause is that no application-wide language state exists. Each caller threads `ukr` through, among other things to choose a string. I want the Russian text to become the source string passed to QCoreApplication::translate under a context like "CmdCoeff", with the Ukrainian translator installed once the language is known. In runCoeff that point is right after the `lang` option is parsed, and before dispatch to runG, runDs and the others. That needs the language_switch header and QCoreApplication.

`ukr` stays as a parameter because it still drives dictionary and data choices. Only the choice of message text moves to the translator. The other command entry points need the same language call, and so does startup. Tests should check a message in Ukrainian after the language is set, and that the language is reset to Russian afterwards. The test helper should fail loudly if the .qm file does not load or no application object exists.